The verify command opens and closes the clip file with its own raw POSIX calls, using its own choice of flags (read-only, close-on-exec, non-blocking). Other code probably opens files for reading differently. File opening for reading should behave the same everywhere, so this tool should not keep its own copy of that logic. The usage, output lines and exit codes must stay as they are.

Right now `Verify` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and later calls `::close` on the descriptor. Those two calls are the only reason the file includes `fcntl.h` and `unistd.h`. The flag choice is a policy decision, and it sits inside a single command-line tool. If another part of the project opens files for reading, the two places can drift apart. I am moving this into a kernel helper pair, `kernel::OpenForReading` and `kernel::CloseReadFile`, declared in a new `kernel/file_read.h`. The tool then only includes that header and drops the two POSIX headers.

The helper has to keep the current contract. It returns a negative value on failure, so the existing `fd < 0` check still prints "FAIL 无法打开文件" and returns 1. It returns a plain int descriptor, so `Sha256OfFd` and the check step still take it unchanged. Non-blocking and close-on-exec should probably stay, since the hashing path may depend on them; the helper's implementation needs a look to confirm.

A test should cover three cases: a missing path still gives the open-failure line and exit 1, a sound file still prints OK with its sha256, and the descriptor is closed on every path.